The vector sine and log-cosh paths each decide for themselves whether to build the x86 SIMD code, and the wavetable oscillator makes a slightly different decision (it also requires a GNU-compatible compiler). All three should follow one rule. The leftover scalar loop should also be easy for the compiler to bound.

Right now the LFO sine code enables its libmvec block on KOLT_SYN_HAVE_LIBMVEC together with __x86_64__, and includes immintrin.h itself. The log-cosh code does the same with its own macro. The wavetable file defines KOLT_SYN_HAVE_AVX2_PATH locally, based on __x86_64__ and __GNUC__. I want one shared definition of KOLT_SYN_HAVE_AVX2_PATH, which also pulls in immintrin.h, and both libmvec guards keyed on it. That means removing the local definition in the wavetable file and checking that every user of the macro includes the shared header.

While I'm in these functions, I'll fix the dispatch. i currently comes from whatever processFour and processTwo return, so the compiler can't tell how many elements the scalar tail still has. I'll compute the counts at the call site instead. The AVX2 part takes numSamples & ~3 elements, the two-lane part takes (numSamples - i) & ~1, and that leaves at most one element for the scalar loop. The same applies to numValues in LogCoshRun. The return values of the process functions then go unused, so they probably want a look.

A test should run sizes from 0 up through several multiples of four, with hasAvx2 both on and off, and compare every element against the scalar std::sin or log-cosh result within the stated tolerance.